The weekly sheet command drives printing itself: its own preview hook, printer delay and error message, separate from the print path the rest of the program uses. Its PDF archive copy is built again from a fresh sheet instead of from the pages actually printed, so the two can differ. A copy that fails to write is dropped without a word. When a patient has too many drugs for the sheet, the warning appears but the supplement still prints. The sheet should go through the shared print path. The archive copy should be exactly what was printed, and a failed copy should be reported. An overflowing week should print nothing.

Today `imprime` handles preview and print inside the command. It clears `ImpressionFaite` and wraps `onPrintedFromPreview` so that a print from the preview counts. In preview mode it calls the injectable `apercu` hook. Otherwise it calls `attente(TemporisationImprimante)` and `etat.print`, shows its own error text and sets the `refus` out-parameter. Before each form the command also sets `FprintDialog->ImprimanteCible`. This duplicates what the shared print call already does, and it keeps the command's own preview hook, which tests have to stub separately from every other window.

The PDF copy is the bigger flaw. After a successful print, stage 6 calls `feuille(ctx)` a second time, forces the second page and exports that new report. Nothing ties this to the job that went to the printer, so the archive may not hold the pages that were printed. If `exportPdf` fails, or the folder cannot be made, nothing is said. The comment only promises that the printed sheet and its history row are left alone.

I will route `imprime` through `ImprimeEtat` with an `OptionsImpression`. The dialog is off, because the print dialog is answered once for the whole command. Preview follows `Apercu`, the delay is `TemporisationImprimante` with the `attente` hook, and the subject is the patient name. It returns a `SortieImpression`. An `Echec` result stops the command with false, as `refus` did. The `apercu` hook and the `QThread` sleep go away; an empty `attente` now means the shared path sleeps. I still need to check that dropping the `ImprimanteCible` assignment keeps the sheets on the intended printer under the dialog-once arrangement.

The copy moves into `copiePdf`, which takes `s.document`, the document the print call produced, and writes it with `report::writePdf`. That makes the archive the printed pages by construction, with no second build of the sheet. On success it records `NomFichierPdf`, appends to `FichiersPdf` and keeps the pages in a new `DocumentCopie` member, so tests can compare the copy with the job. On failure it gives a clear error: either the folder could not be created, or the writer's message. The error also says the sheet did print. The history row and `FeuillesImprimees` count stay as they are. The copy is made only when `s.imprime()` holds, so a preview closed without printing leaves no history row and no copy.

For the overflow case, when `NbCases > 2 * CasesParPage`, the warning now returns true at once. Before, it fell through to stage 7, and the supplement printed numbers that stand for no named drug. Returning true rather than false keeps a batch moving on to the next patient. The empty-week rule with `IMPRIMERPILULIERVIDE` stays, and the context is built once and shared by the sheet and the supplement.

The tests need to follow. The command tests should drop the `apercu` lambda and script the preview window through the shared fixture, counting the "Apercu" windows. A test should check that each PDF copy equals the printed job's document and that a failed write raises one error while history is still recorded. A test should also confirm that an overflowing week produces no jobs at all, supplement included. The window-level tests that stubbed the command's dialogs move to window scripts as well.